The program's icon is loaded at startup by listing a resource folder and reading one embedded raw-pixel file per full-colour size. That means a directory walk and several resources to fetch, and possibly unpack, before the window's first frame. I want all the full-colour sizes in one embedded, uncompressed resource that is read straight through, with the same sizes ending up in the icon.

Today `trellanIcon` runs a `QDirIterator` over `:/icons` for `*.argb` files. It decodes each one with `look::readRawPicture` and adds the non-null results as pixmaps. The build-time icon maker writes a separate `trellan-<N>.argb` per alpha size into a directory. I'd rather have the maker append every `look::rawPicture` result into one buffer and write a single file. Startup then fetches one resource with `uncompressedData()` and walks it. The resource should be embedded uncompressed so nothing is unpacked. That setting probably lives in the resource or build files and still needs a look.

To walk the buffer I need each picture's byte length, and I need it before I decode. The `used` out-parameter works, but it is awkward to use in a loop condition. I'll split out a function that computes the length from the width/height header alone. It returns 0 for a short header, a zero or too-large side, or too few bytes. `readRawPicture` then reuses that check and drops the out-parameter. The loop adds a picture and slices past it, stopping at the first 0. So an empty file gives an empty icon, and a truncated tail is ignored. Tests should cover two pictures back to back, a short or truncated buffer, and a zero-size header.